The test model writer always emits zeros for the five type parameters of each load case. So tests cannot set up load cases that rely on those parameters, such as an acceleration with the element-mass switch during the static stage. Tests need to set these values per load case.

At present, Model writes the load-case file with a count line, then for each case its quoted name and its type, followed by five hard-coded "0" lines. LoadCase holds only the type and its entries, so a test has nowhere to put type parameters. I want to test that element masses carry acceleration loads in the static stage, and that test needs to set an acceleration and the element-mass switch per case. I'll give LoadCase a five-element array of doubles, value-initialised to zero. Existing tests that never touch it keep writing zeros.

The writer then streams each parameter in place of the literal zero. These values are doubles, so I'll set the lcd stream's precision to 17 first. That keeps them from being rounded to the default six significant digits, and zeros still print as "0". The new test should run a bar along x, fixed at node 1, with param {acc,0,0,0,sw}. With the switch set to 1 it should pin node 2's displacement to m·a·L/(E·A), where m = ρAL/2. With the switch set to 0 it should pin zero.